The cumulative frequency table draws each table's figure column only as wide as its header. With a large data set, for example twenty thousand values, the counts and cumulative totals run past the right edge of the frame. The frame should widen so every figure stays inside it.

Today drawFrameAndHeaders sizes the figure column Q from the width of " Freq " or "   CF   " at height 18. It then places the right edge R at b + L + 30 + Q. The figures themselves are drawn at the row height, so a five-digit count at that height is wider than the header and spills over the frame line. I plan to pass each table its widest figure and take Q as the larger of the header width and that figure's width at table.rowHeight plus a small margin. For the frequency table that figure is the largest class frequency, and an empty class set gives 0. For the CF table the last cumulative figure equals classes.total, so I can pass that directly.

A test should pin this down. It fills 20000 values of 45 plus one of 62, then checks that a vertical frame line starts at (rightEdge, 15), where rightEdge is 348 + L + 30 + the width of "20001" + 4. The existing empty-set test should still see only frames.